When the setup's unpack folder sits on a file system that cannot hold symbolic links, the loader aborts with a "cannot create" error. This happens even when the setup's path is valid UTF-8 and no link is needed. The setup should still start in that case. It should fail only when a link is truly required, meaning the setup or its folder has a non-UTF-8 name, and then give a message the user can act on.

Today `Run` always calls `folder.AddLink` with `kStartedLinkName` pointing at the setup. In one case it also adds `kSourceLinkName`: when the setup is not self-extracting and `selfDir` is not UTF-8. `TExtractFolder::AddLink` throws `TLoaderError(kCannotCreate + link)` whenever `symlink` fails. As a result, a file system without links stops every run at the first, unconditional link. Yet the installation program only needs the links when it has to reach a non-UTF-8 name through them. Otherwise it knows the setup from -s and -e.

I'll make `AddLink` return false instead of throwing, and update its header comment to match. `Run` then remembers whether the started link exists. If a self-extracting setup has a non-UTF-8 path and there is no link, `Run` throws the new `kTextNotUtf8` message naming `self`. If the source link cannot be made for a non-UTF-8 `selfDir`, `Run` throws the same message naming `selfDir`. The message tells the user to rename and restart, not to hunt for a file system problem.

Other causes of `symlink` failure are now treated the same way, which is acceptable since the outcome depends only on whether the link is needed. Callers elsewhere that relied on the throw probably need a look. A test should pin down a UTF-8 run succeeding where links fail, and the refusal text for a non-UTF-8 name.